When the smart save meets a trim or rendered window partway through a source GOP, it copies only whole GOPs. The GOP the window cuts is re-encoded from its keyframe, even when most of its pictures lie before the window and could be copied unchanged. With long GOPs this means much more encoding and much more quality loss than needed.

The copy should go on into that GOP, as far as a point where every picture decoded so far has already been shown. Sources without B-frames should copy right up to the window. The plan tests should cover this, and the rule should be tested directly.

The planner learns where a clip may start a copy from `cutPoints`, the IDR pictures in showing order. The existing cases build clips with the `clip` helper, which sets only those, and every expected copy ends on a GOP boundary. With 25-picture GOPs, "handle after the cut" copies 0-125 and then renders 125-150. A copy has to start at an IDR, but it does not have to end at one. It can stop anywhere in a GOP where the packets decoded so far form a complete run of shown pictures, because nothing left out is needed to show what was kept. The planner needs a second list per clip, the places where a copy may end. It is `copyEnds`, filled from the source scan.

The rule belongs in the scan, next to `findCutPoints`, as `findCopyEnds(packets, cutPoints)`. It walks the packets in decode order and resets at each IDR that matches the next cut point. It counts the packets decoded since that IDR and keeps the highest picture seen. When that highest picture equals the GOP start plus the count minus one, there are no gaps below it, so an end goes at that picture plus one. I could instead parse slice types and reference lists to find frames nothing depends on. That needs more parsing, and it still would not tell me what order the pictures are shown in. Comparing decode order with showing order answers the real question directly and works for any B-frame layout. The rule assumes distinct pictures and none earlier than the cut point inside a GOP, which closed GOPs give. Packets before the first cut point are skipped.

The new SourceScan test should pin these cases. Without B-frames, every picture is an end (1 to 4). With two B-frames per P, the ends are 1, 4 and 7. A B-pyramid gives 1, 5 and 9. A second GOP restarts the count, so the ends are 1, 3, 4 and 6 with cuts at 0 and 3. Leading packets before the first cut are ignored, giving 3 and 5.

For the plan, I add a `stoppable` helper. It puts an end after each IDR and then every `step` pictures, as a GOP of B-frame groups would. The new case uses two 150-picture clips with 50-picture GOPs and a step of 5. It expects the first clip to copy 0-121, render 121-200, and then copy 200-300 from 50. The copy stops at the last allowed end before the window, not at the IDR at 100. The other cases keep their expectations. Those clips have no `copyEnds`, so the planner must still end copies at GOP boundaries when no ends are given. I still need to check that the planner really falls back that way.

Elsewhere, `prepareSmartSave` passes the scan's `copyEnds` into each clip. The end-to-end smart-save test has to stop expecting copies to end at a keyframe. It can work out the first clip's copy end from ffprobe's coded picture numbers with the same rule, capped at the window. When the source has no B-frames, it should expect the copy to reach the window exactly at 75.